Nearly every step of the run sequence begins the same way: it turns the previous step's light green and its own light cyan. Each step spells out those two colour calls by hand. This means there are many near-identical pairs to read, and an easy place for a wrong light number or a swapped colour to slip in unnoticed. I want that shared "previous done, this one running" hand-over written once and used by the steps that follow the pattern. The lights should look and behave exactly as they do now.

Today each step function that follows the usual pattern opens by looking up two task lights on the MainWindow and colouring them. It sets taskLight(n) to colours::green, then taskLight(n+1) to colours::cyan, and only then does its real work. Steps that do this include startHeartbeat (1 to 2), logStartBlock (5 to 6), startNodeProgram (6 to 7), requestNodeStop (10 to 11), measureFolderAfter (12 to 13), logEndTime (13 to 14), logTotalRuntime (14 to 15) and createEndReport (15 to 16). optionalCommand does the same with its previousLight and step parameters. The pair is copied into every one of them, so the meaning ("the step before is done, this one is running") is left for the reader to infer from two colour calls.

I plan to add a small free function, handOver(w, doneStep, runningStep), beside the existing next helper. It does the two setBackground calls in the same order as now: green on the done light first, then cyan on the running light. A one-line comment will say that most steps start this way. Each of the listed steps then calls it in place of the pair, and the rest of each function stays as it is. The light numbers I pass are the ones already there, so there is no change in behaviour.

The code invites a shorter form, handOver(w, step), that works out the done light as step minus one. I am not doing that because optionalCommand receives previousLight as its own parameter, separate from step. That is probably because some optional steps can follow a light that is not simply the one before. Deriving it would silently change which light turns green there. Passing both numbers keeps every call site's pairing explicit and lets optionalCommand forward its arguments unchanged. I also don't want to fold this into next(): next runs at the end of a step and stops that step's timer, while the hand-over happens at the start, so the two belong at different points.

Not every step takes part. The shared pattern only covers the steps that open with this exact pair. That is why the comment says "most" steps. I leave alone functions like logDateTimeAndComputer, startRuntimeClock, measureFolderBefore, logEndBlock and waitForNodeShutdown, whose openings are not this pair. Forcing them into the helper would change what they show. Order inside the helper matters only if the two numbers were ever equal; the running colour would then win, as it would with the old sequence. None of the current calls pass equal numbers. The helper keeps no state and reaches the lights through the same taskLight accessor as before.

Nothing outside this file needs to change for this. The helper lives in the same file as next and is used only by the step functions here. It does not need to be declared anywhere else. The settings window is also being tidied at the same time, along similar lines, but that is separate and does not touch these lights.

A test should pin down the visible result rather than the structure. After each converted step runs, the light for the step before it should be green and its own light cyan, with the numbers exactly as today (for example 1 and 2 after startHeartbeat, 15 and 16 after createEndReport). For optionalCommand, the test should give a previousLight that is not step minus one and check that this exact light turns green. That guards the reason the helper takes two numbers.